Scrolling a settings page with the mouse wheel changes any brightness or volume slider that passes under the pointer. Only the resolution slider avoids this today. Every level slider should leave the wheel to the page, focused or not, so that scrolling past a level never changes it.

Today LevelSlider is a plain QSlider with a focus-ring paint. QSlider takes wheel events, so a notch over a ValueSlider row moves the level, and the page under it does not scroll. ModeSlider in the resolution control already ignores the wheel itself and borrows LevelSlider::paintWithFocusRing. That leaves the wheel rule in one place and the paint in another. I'd rather have LevelSlider own both. It ignores every wheel event, whatever the focus, so the event goes on to the parent scroll area. ModeSlider then derives from LevelSlider and drops its own wheelEvent and paintEvent overrides. Its mouse press and release calls now forward to LevelSlider, and its file no longer needs the QWheelEvent include, which moves to the file that defines LevelSlider::wheelEvent.

I won't extend this to the drawn sliders. They don't take the wheel anyway. Keyboard stepping stays as it is. A test should send a wheel event to a focused and to an unfocused LevelSlider and check that the value does not change and the event is ignored. It should do the same for ModeSlider.